When the command-line open of a database finds no organisation and no --org-name is given, the user gets two separate errors: the hint about --org-name, and then the cancellation message. They should get one error that gives the reason and the hint together. Separately, an organisation name given on the command line is stored with its double quotes kept. It should be stored the way the program's organisation card stores names, with no double quotes.

Right now the firstOrganisation callback in DbOpen handles an empty orgName in two steps. It writes its own hint through box.Io().Error and then returns false. Create then throws TDataBoxCancelled, and the catch turns that into a TKvError with only e.Text(). So the user sees two errors for one cause. I'll make the callback just return false and have the catch build a single TKvError: e.Text() followed by the "Укажите её: --org-name ИМЯ [--regnum НОМЕР] [--inn ИНН]" hint. The hint then reads on from the cancellation text. The catch adds the hint to every TDataBoxCancelled, so I still need to check that Create cancels only through this callback. If it cancels anywhere else, that message would get the wrong hint.

For the name, I'll compute one value: orgName with '"' replaced by '\'' and then trimmed. SHORTNAME, FULLNAME and VIEWNAME all use that value, so the three can't drift apart. The empty check still runs on the untrimmed orgName.trimmed(), which means a name of only spaces is still rejected. The regnum handling stays the same, and VIEWNAME still adds the display regnum in parentheses when digits is not empty. Tests should cover three cases. With no --org-name, exactly one error comes out, and it holds both the cancellation text and the hint. With a name containing double quotes, all three name fields hold single quotes. With a name plus a regnum, VIEWNAME is the cleaned name followed by the regnum.